The app directory mixes GUI pieces with shared services such as DebugLog, DeviceLink, QuitSignals, Settings, Journal, Display and ProgramOptions. Batch mode and tests need these services without pulling in the GUI. Those services should live in their own place so the dependency is clearer.

Today this file pulls DebugLog, DeviceLink, QuitSignals and Settings from the app directory. That directory also holds clearly GUI-bound things like MainForm, SplashDlg, JournalDlg and WindowLayout. The batch entry point, the tests and the pages all reach into app for the service headers. Because of that, app looks like one lump even though these headers are really shared infrastructure. Moving the service headers and their sources into a services directory makes the split show. Keeping them under app and adding more rules about what depends on what would blur it again.

The headers themselves stay the same. Only the include paths change, and each include is put back in its sorted place, after queue/ and before toolkit/. Every file that names the old paths must be updated, including the tests and main. The build lists for the moved sources probably need updating too. A clean build of both the GUI and batch targets is the real check here, since no test result changes.